The journal code still reaches into Qt's SQL layer to read column names and to tell which SQLite engine is in use. It builds QSqlRecord from a query, checks the driver name "QSQLITE", and walks results as QSqlQuery. The session's own statement and backend abstraction should answer these questions, so that the journal no longer depends on Qt SQL directly.

Today journalColumnsAsRead, on SQLite, runs "SELECT * FROM <journal table> WHERE 1 = 0" and takes the QSqlRecord from the result. It walks fieldName(i) to build the column list. It marks each column EngineLiteral unless the connection's driverName() is "QSQLITE", and Dynamic otherwise. On SQL Server it holds the column query in a QSqlQuery. Both paths tie this code to QSqlDatabase and QSqlRecord, and the session is now moving onto its own statement type. OpenQuery probably no longer returns a QSqlQuery at all, so this code has to follow. The driver-name test becomes a check of session.backend() against utility::Backend::NativeSqlite. That keeps the meaning intact: only the native SQLite path gets Dynamic columns, and every other backend that speaks SQLite gets EngineLiteral. Column names come from the statement's columnNames(). A query with no rows still has to report its columns, otherwise the SQLite path would end up with an empty column list. The SQL Server loop stays the same apart from the type, since next() and value(i) carry over.

The same switch is needed in the sibling tableColumns and in the deletion journal, including its engine check, which should go through speaksSqlite. Once QSqlRecord and QSqlQuery are no longer used, their includes can go. A test should pin down that the native backend reports the right column names for a zero-row select, and that values keep their types.